When the editor opens a map, the view centres on the middle of the bounding box of all tiles. A single stray tile far from the rest drags the view into empty space, and the zoom is never adjusted, so most of the content can be off screen. The opening view should centre on where the content actually lies, ignoring a far outlier, and zoom only as far as needed to show all of it.

Today `editor_center_on_content` takes the extremes of the placed tiles and centres halfway between them. With tiles at (100,401) and (300,200), the centre is ((100+300+1)·8, (200+401+1)·8). On an empty map it falls back to 8192. One tile put far away moves that midpoint a long way. I want to centre on the median tile column and row instead, taking the lower middle when the count is even. With x values 500, 510, 515, 540, the centre goes to 510. Adding 1000 only moves it to 515. The pixel centre should be the middle of a tile, tile·16+8, so the empty-map fallback becomes 8200. The function should also pick the zoom: the largest tiles at which every placed tile still fits on screen around that centre. That gives 1 for a tight cluster and larger values as the spread grows.

The test should keep the empty case and then place tiles one at a time, checking the centre and `g_editor.zoom` after each. Steps worth covering: two tiles, where the lower median keeps the centre on the first; a third tile, which shifts the median; a moderately distant tile, which raises the zoom to 2; and a far outlier, which barely moves the centre but needs zoom 4.